Claimed-discard handling and seat clearing in the mahjong core repeat themselves. Pong, kong and chow each run the same opening: both seats react, the discard mark is dropped and the tile goes into the claimer's drawn slot. Pong and chow also share the same closing, where the meld is recorded, the hand is tidied and the turn passes to the claimer. Separately, clearing a seat's hand, melds and flowers is written out by hand in hand reset, wall reset and the test hand loader. I want each of these written once, with no change in behaviour, so a later fix cannot drift between copies.

HandPong, HandKong and HandChow each start the same way today. They look up the seat, call View().React for the claimer with the matching react code and for g_play.currentSeat with the matching "from" code, call DiscardMarkRemove, and put the tile into s.hand[kDrawnSlot]. The only differences are the two react constants. HandPong and HandChow also end the same way: MeldAdd, HandCompact, HandShift, setting g_play.lastDiscard from the drawn slot, setting currentSeat and turnPhase to kPhaseAct, storing s.lastStep and calling View().HandChanged. There the differences are the meld kind, the tile (the claimed tile for pong, the run's start tile for chow), the position (0 for pong) and the step constant.

I'll add two helpers in an anonymous namespace. The first takes the react pair and returns the Seat reference, so callers keep using s. The second takes kind, tile, position and step. HandKong uses only the opening helper. After its count check its tail is different, calling EmptyAll with the tile and MeldAdd with kMeldKong. Forcing it into the shared closing would mean extra flags, so I leave it alone. The opening has to run before the CountOf checks, as it does now, because the claimed tile only counts once it sits in the drawn slot. For kong, CountOf must be exactly 4 with the claimed tile in place.

The order inside each helper must match the current code exactly. React goes to the claimer first and then to currentSeat, and that has to happen before currentSeat is reassigned in the closing helper, otherwise the "from" reaction would go to the wrong seat. In the closing, HandShift must run before lastDiscard is read from kDrawnSlot, since the shift is what moves the last tile into that slot. The chow's start and position are still worked out in HandChow from chowMask before the helper runs, so the meld data stays the same.

Seat clearing is a separate issue. HandReset, WallReset and LoadSeatHand each fill hand and flowers with kNoTile and melds with kNoMeld. I'll put that into EmptySeatTiles in a new seat_tiles header and include it in all three places. Each caller keeps the rest of its per-seat resets outside the helper: HandReset still clears lastStep, lastPong, riverCount, faceUp and afterKong, and WallReset clears riverCount. So the helper covers only the three arrays and nothing more. In LoadSeatHand the helper runs after the meld and flower size checks, as the clearing does now, so a spec that fails those checks still leaves the seat as it was.

I still need to check whether anything else in the project clears a seat's tiles the same way and should use the helper. The new header also needs whatever declares Seat, kNoTile and kNoMeld, probably play_state.

The tests should fix behaviour, not the structure. For pong and chow they should check the seat's meld entry with its kind, tile and position, the compacted hand, lastDiscard equal to the tile now in the drawn slot, currentSeat and turnPhase, and lastStep equal to kStepPonged or kStepChowed. They should also check that the reactions go to the claimer and the discarder, in that order. For kong they should confirm the existing outcome is unchanged. For resets they should load a hand through LoadSeatHand, then call HandReset and WallReset, and assert that the hand, melds and flowers come back empty.